When the record store is unreachable or a transaction loses a conflict, requests currently fall through to the generic internal-error answer. Clients should instead get a 503 with Retry-After, so they can see the failure is temporary and retry. Nothing was committed in these cases.

The request dispatch in Dispatch catches a blob-store error first. That error is sent with its own status and gets a Retry-After of 1 when the status is 503. Everything else ends up in the std::exception catch, which calls answer_internal_error. Now that the records can be shared between servers and live in a database other code may contend for, DatabaseUnavailable and TransactionConflict become normal transient failures. Reporting them as internal errors tells clients not to retry, and it logs them as server bugs.

I'll catch both types before the generic handler and send them to one helper. It logs a warning with the method, path and what(), sets Retry-After to 1, and answers through answer_error with a ServiceError of 503 "ServiceUnavailable". That way both the veldra and nimbra error shapes are covered without duplicating the branching. The catches have to come before std::exception. Whether these types derive from std::exception still needs a look, though taking them as std::exception in the helper suggests they do. A test should make the store throw each exception and check for a 503, the ServiceUnavailable code and the Retry-After header.